The main window of the IDE is still a shell. It has a plain tab widget, a message list and the serial port. There is no menu bar, tool bar or status bar, and no commands. Dropping a file or handing one over from a second start only records the path; nothing opens. The window needs to become a working editor. It should hold real source pages in its tabs, with new, open, save, close and reopen-recent. It also needs the usual editing and project commands and a status bar that reports on the current page. Every command should be reachable by name so tests can drive and check it.

Today TEditorForm derives from QMainWindow, ILinkHost and ISettingsHook. It owns a QTabWidget called EditorTab, a splitter, the StatusList message list and the DebugPort. OpenSourceFile and DropFiles only push paths into openedSources_, and tests read them back through OpenedSources(). On ILinkHost it answers false to HasLinkWorker and Debugging, and StopJog does nothing. The form also installs itself as the settings hook. It keeps the previous hook in previousSettingsHook_ and answers DesktopSize, ApplyWindowLayout and DisconnectSerialPort itself. None of this can edit anything, so the editor work needs the window's real structure.

I am replacing the QTabWidget with TZARNTabControl, whose pages are CZARNSource editors. The page API becomes PageCount, SourceAt, CurrentSource, CurrentEditor, NewSourcePage, OpenSourceFile, SaveSource, CloseSourcePage, RemoveTab and EditorTabChange. CloseSourcePage returns false when the user cancels, so close-all and exit can stop early. OpenFiles handles a drop, a hand-over or the command line. It reports each path that cannot be opened and still opens the rest, because one missing file should not block the others. The constructor calls NewFileExecute just before it accepts drops, so the window starts with one untitled page. CloseLoneUntitledPage gets rid of that page when a recent file is reopened in its place.

Commands become QActions built in BuildActions and looked up by name through Action("NewFile") and the actions_ list. I chose named actions over a member field per action because the command list is long. Tests can also ask for Action(name)->isEnabled() without knowing every field. Enabling runs in ActionList1Update. The aboutToBlock handler calls it after AppIdle, so the state is worked out once per batch of events and not in every handler. Tests call it directly. The status bar has StatusPanelCount panels, with hints in panel 3. Dialogs and message boxes go through IEditorDialogs so tests can swap in fakes with SetDialogs. Handlers that can throw EError run inside Guarded, which reports the error the way the other handlers do.

Settings move out of the form into TMainSettingsHook. Its inner hook saves the previous hook when it is built and puts it back when it is destroyed. The form keeps only ApplyWindowGeometry, and the hook reaches DebugPort through the form. The header then stops including Settings.h. The commands that really use settings, such as the recent list, the Reopen menu, Save Desktop and Help, can live in their own source file. AddToRecentPath moves a path that is already in the list to the front. Otherwise it shifts the others down and drops the last one. Then it saves the settings.

The debug-facing state grows here too, because the gutter and the actions need it. That means the Worker pointer, which HasLinkWorker now checks, plus debugging_, Jogging with its JogTimer, ModifiedSinceDownload, BreakpointsChanged, the execution page and line, and a BreakpointQuery that the debug session can fill in later. The build, debugger, find and template handlers are declared now but stay pending elsewhere. The destructor has to delete the pages before the message sink and settings hook go away, since closing a page may report to the message list. closeEvent goes through FormCloseQuery so unsaved pages can cancel the close.

Tests should use the real form with private settings and fake dialogs. They should check that there is one untitled tab at start. They should check that opening a missing file reports "File not found" while the other dropped files still open. Reopening a recent file should replace the lone untitled page, and the recent order should update as described. Save must stay disabled until text is typed, and a cancelled close must keep the page. Any test that still uses OpenedSources needs rewriting against the tabs.